The reaction and thermo databases expose their connection under different names: one uses `connect()`, the other `open()`. Callers and tests have to remember which database they hold. Both should offer the same name, so that code working with both reads the same way and can be written generically.

Today, code that needs SQL access asks a ReactionDatabase for `connect()` and a ThermoDatabase for `open()`, and both return a `store::Connection`. This file's duplicate-finding tests call `f.database.connect()` on the reaction fixture. Other callers need both kinds of database at once, such as the text writer test and the solver input gathering that is coming. For them the mismatch is awkward. The word "open" also suggests a fresh file open rather than handing out a connection. I am settling on `connection()` for both classes instead of keeping one of the old names, because neither name fits the other class well.

This is a pure rename, so the tests keep their assertions and expected counts unchanged. Every call site in sources and tests has to move over. That includes the fixtures, the element editor, the thermo table filters and the reaction input model. Any call site I miss will simply fail to compile. While I am doing this, `mustSave()` becomes `isModified()` elsewhere, and those callers need the same sweep.